The RMC sentence writer still formats every field with printf-style calls into fixed stack arrays and writes each sentence to the output file with its own fwrite on a FILE*. The other report writers now send their text through the project's shared buffered text output. RMC output should go through that same path, and a whole track should be writable in one call so the report run can produce the RMC file like its other outputs. Every sentence must stay byte-for-byte as it is today, including rounding, zero padding, the two year digits and the checksum.

Today formatSentence builds the sentence body with one snprintf into a 160-byte array. It calls formatCoordinate for latitude and longitude, which rounds minutes half up on the exact value, because printf would round ties to even, and carries 60 minutes over into the degree. It uses "%05.1f" for knots and yearDigits for characters 3 and 4 of the year. It then computes nmeaChecksum over everything after the '$' and appends "*%02X". writeRmcSentence copies CR LF after the sentence and fwrites it to a FILE*. None of this fits a shared text buffer, and the run has to loop over points itself.

I want each piece to be something the buffer can append directly. Each piece gets a small struct with an appendTo method: the coordinate, the knots, the year digits and the checksum. Then one add call lays out the sentence. Hours, minutes, seconds, day and month become ZeroPadded values of width 2. The coordinate keeps its exact rounding logic unchanged. Only the output changes, from snprintf to ZeroPadded pieces: width degreeDigits for the degrees, 2 for the minutes, a '.', then 4 for the fraction. I could have kept snprintf into a temporary array and appended that. That would keep the per-field formatting the buffer is meant to replace, so I don't.

Knots is the delicate part. For finite values I use formatFixed with one decimal. I then emulate the "0" flag and width 5: the sign goes out first, then zeros until the total length, sign included, reaches 5, then the digits. So -1.5 still comes out as "-01.5", and anything already five or more characters wide gets no padding. For infinities and NaN, printf pads with spaces, not zeros, so that branch keeps calling snprintf. The speed is a float scaled by kKnotsPerKmh, so a huge or non-finite speed can really occur.

The year digits come from to_chars instead of snprintf, and only the characters that exist are appended. That matches the old behaviour, where a missing digit became a terminating NUL in a %s argument. The checksum uses a hex table with uppercase letters, as "%02X" did. It masks two nibbles, which matches only while nmeaChecksum stays within a byte. It is probably an XOR over the bytes, but I should confirm. The checksum covers the body, which I take from out.recent(). I need to check that recent() returns exactly what this add call wrote, not earlier sentences already sitting in the buffer. Dropping the fixed 160-byte array also removes a silent truncation limit, assuming the buffer grows as needed.

writeRmcSentence changes its parameter from FILE* to tracklog::TextOut and appends "\r\n" through the buffer. A new track-level function writes one sentence per point of a TrackStore, using store.utc(i), in store order. The header needs the TextBuffer and TrackStore includes instead of cstdio. Callers in the report run must switch over. They should probably open a TextBuffer on the output file, write the track, and let the buffer flush before closeOrFail. rmcCoordinate and rmcSentence keep returning std::string, now built from a TextBuffer.

Tests should fix the exact output of rmcSentence for known points. They should cover minute values that round up to 60 and carry into the degree, negative and southern or western coordinates, and speeds giving "000.0", wide values, negative values and non-finite values. They should also cover years with fewer than four digits and the two checksum hex digits. Another test should check that the whole-track writer emits CR LF-terminated sentences in point order, identical to repeated single-sentence output.